Opening an .xls file takes longer than it should. The separate reader process is only launched after the workbook has been fully checked and copied into a sealed in-memory file, so its startup time is added on top of that work instead of overlapping it. The reader should start right away and load while the check and sealing run. The checked-or-not decision must still reach it, and the reader must still work when run by hand on a file or pipe. Error reporting must not get worse: a damaged file should still be reported as damaged even when the reader cannot be started.

Today readXlsRows does everything in sequence. It runs checked(bytes) to see whether the overlay is empty, makes a sealedCopy if sealing is enabled, and only then builds a ReaderProcess and starts it. If there is a sealed copy, it starts the reader with that descriptor as standard input and passes "--checked" on the command line when the values are plain. Otherwise it starts the reader over a socketpair and queues the bytes in m_pending. Process creation and the reader's loading sit behind the check and the copy, so the user waits for the sum of all of them.

The fix is to spawn first and do the check and sealing while the reader loads. That immediately breaks how the checked status is delivered. The command-line argument has to be fixed at posix_spawn time, before the check has run. A sealed descriptor cannot be the reader's standard input either, because it does not exist yet at spawn time. So I'll always start the reader on the socket from the existing byte-stream path, and send the workbook over it later. start() loses its arguments, the constructor loses the checked flag, and "--checked" goes away.

The handover is a single flag byte, with one of two new protocol constants, kInputChecked or kInputUnchecked, declared in the reply header next to kHeader. With a sealed file, I send that byte in one sendmsg carrying the descriptor as SCM_RIGHTS and then close our end, so after the descriptor the reader sees end of input. Without a sealed file, I prepend kInputUnchecked to the bytes and feed them as before, so the reader always checks unsealed bytes. The reader still has to demand both the flag and the seals before it skips its own check. That is why its accessor becomes checkedByCaller, combining the two. A reader started on anything other than a socket keeps treating standard input as the workbook, so running it by hand still works.

Several edge cases need care. The reader may already be dead when I hand it the descriptor. I use MSG_NOSIGNAL so no SIGPIPE fires, and I ignore the send error, because a dead reader already shows up through its output and exit status. I retry only on EINTR. MSG_DONTWAIT is fine because a single byte on a fresh socket should never fill the buffer. If checked() throws after the spawn, the ReaderProcess destructor kills and reaps the child, so nothing is left behind. If spawning fails, I call checked(bytes) before raising the "missing" or "does not start" message. That way a damaged workbook still reports its damage first, as it does when a reader exists. If sealedCopy fails, input is invalid and the bytes go through the socket.

On the reader side, Input has to fstat standard input. If it is a socket, the reader receives the flag byte and an optional descriptor, then either maps the sealed file or copies the following bytes into its own sealed file, closing a received descriptor it does not keep. The header comment and the reader's usage line have to describe the new protocol. The reader's kPiece also grows, which is unrelated.

Tests should pin down several behaviours. The sealed and unsealed paths must produce identical rows. A workbook with overlay values must be sent as unchecked, so the reader rechecks it. A damaged workbook with a missing reader program must produce the damage message, not the missing-program one. The reader must still read a plain file or a pipe given directly as standard input. A reader that exits early must yield a reader failure, not a hang or signal.